The app server offers no way to inspect which email journals it holds or what email data was saved with them. Operators and tests need a command-line view that prints the journals, either one, those after a given OID, or just the newest OID. It must work without creating a database.

Today the store can fetch, update and delete a journal by its OID, but nothing lists which journals exist. A "journals" subcommand of kavex-appserver can report one journal given --oid. Without --oid it has nothing to enumerate. The --after option and the newest-OID query both need the set of OIDs. So I am adding a store method that returns the OIDs above a given one in ascending order. It takes FLock like the other accessors and reads the journals table with "oid > ?" and ORDER BY oid. One ordered list serves both callers. The newest OID is the last element of the list from JournalOIDs(0), and 0 when the list is empty. I add the vector include to the header.

The edge cases are an empty table, an --after value beyond every OID, and a strict greater-than bound. An --after OID must not be echoed back. Tests should cover ascending order, exclusion of the boundary OID, an empty result, and a newest OID of 0 on an empty store. The command must also reject a database file that does not exist.